Saving a file through the platform layer has no way to replace a file all at once. If the program is interrupted, killed, or a write fails partway through, the file on disk can end up truncated or half-written. Callers need a way to make given bytes the whole content of a file, creating or replacing it, so the file appears either complete or not at all. Failures should be reported as "Cannot create file "NAME". REASON" or "Stream write error. REASON". Neither a failure nor Ctrl-C should leave stray partial files behind.

Today this platform file only handles paths, stat information and directory enumeration through find_first_file, find_next_file and find_close. There is nothing for writing a file as a unit. A caller that opens the target with truncation and writes into it has already destroyed the old content before the first byte lands. A crash, a full disk or a SIGINT in between leaves a damaged file. I want one entry point, write_file_atomically, that takes a library path and the bytes. It resolves the path through host_path and puts the bytes in place atomically.

The obvious approach is to write a hidden sibling file, fsync it, and rename it over the target. rename within one directory is atomic, which is why the temporary file goes in the target's directory and not in /tmp. The weakness is what happens when the process is killed between creating the sibling and renaming it: the sibling stays behind. So I try O_TMPFILE first. It creates an inode with no name at all, and a SIGKILL then leaves nothing on disk. linkat cannot replace an existing target, so commit first gives the unnamed file a hidden name. It links /proc/self/fd/N with AT_SYMLINK_FOLLOW to "." + pid + ".part-" + attempt, retrying on EEXIST until attempt 100. Only then does it rename that name over the target. The temporary_file destructor closes the descriptor and unlinks any name still held, so every failure path cleans up.

Edge cases drive the shape of the constructor. If O_TMPFILE fails with ENOENT, ENOTDIR or EACCES, the directory itself is the problem, and falling back would only fail again. In that case I return with no descriptor and report EFCreateError from errno. Any other failure, for example a file system without unnamed-file support, falls back to mkostemp with a ".name.part-XXXXXX" template. mkostemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That way the result looks like a normally created file. A target with no slash uses ".", and a path ending in a slash has an empty name, which I reject as EISDIR. The write loop retries on EINTR and treats a zero-byte write as EIO, so it never spins.

Signals are the other half. SIGKILL cannot be caught, but SIGINT, SIGTERM, SIGHUP and SIGQUIT can be held off. A small RAII guard blocks them with pthread_sigmask for the whole write, fsync and commit, then restores the previous mask. A pending signal is delivered once the file is either in place or gone. It works per thread, which suits a call made from whichever thread is saving.

Elsewhere, the header needs declarations for EFCreateError and EWriteError as Exception subclasses. That brings in platform/runtime.hpp and memory, and this file provides their copy and raise. The header also documents the function and adds set_named_temporary_files. That setter exists only so tests can force the named fallback on a file system that does support O_TMPFILE. Here I need pthread.h, signal.h and cstring for strerror.

Tests should cover both modes: the default, and set_named_temporary_files(true). Each should check that a new file is created with exactly the given bytes, and that an existing file is fully replaced, including by shorter content. Afterwards no ".part-" entries should remain in the directory. The file mode should follow the umask. A missing directory should raise EFCreateError with the "Cannot create file" message naming the library path. A path ending in a slash should raise the same error, and the original target should stay untouched whenever a write fails.